The file-dialog code repeats the same "start from the last folder, or the home folder at first, and remember where the user went" logic in both the save and the open paths. The behaviour should stay the same, with that rule kept in one place. The test fake also records dialog titles that nothing needs any more, and that field should go.

Right now QtPlatform::chooseSaveFile and chooseOpenFile each default m_lastFolder to QDir::homePath() when it is empty. Each passes m_lastFolder by const reference to the shared chooseFile helper and then writes the chosen file's absolute folder back when the path is non-empty. The helper only opens the dialog. I can pass m_lastFolder by reference and let chooseFile handle both the default and the update. Then both public methods just forward their arguments. One difference: with the home folder chosen at the call, m_lastFolder no longer gets set to home when the user cancels. That is harmless, because the next dialog picks home again. A cancel, or an empty selection, returns early before the update, so the last folder is kept.

On the fake side, FakePlatform's fileDialogTitles list is being dropped, so both choose methods mark title as Q_UNUSED instead of appending to it. Any test that still reads fileDialogTitles probably needs a look. Tests should still check that queued chosenFiles are returned in order, and that an empty queue gives an empty string.